Vector export (SVG, PDF) still works from a view-export request: a record view, a create function, a seed and a layout. The command-line renderer and the app's export dialog each assemble that request in their own way. Vector export should take the same self-contained description of a picture that other code uses. Then a vector file shows exactly the described picture, the seed included, and one description covers both paths.

Right now CVectorExportJob stores a CViewExportRequest and passes it to ExportVector. ExportVector builds a fresh view from request.pfnCreate, hosts it, copies the record, lays it out and pins the clock to request.nSeed. Callers fill in that request themselves. RenderVector also builds a second laid-out view just to get the recipe metadata and falls back to std::time when there is no seed, while the export dialog always uses std::time. ExportVector is moving to take a CPictureDescription and make its view through MakePictureView, so the job has to follow. Its constructor parameter and its member become a CPictureDescription named m_picture, and Run passes that to ExportVector.

The job only holds the description and forwards it, so nothing else in it changes. The member has to be a copy and not a reference, because Run executes on the job's thread after the caller has returned. A test should start a job from a description and check that its output matches a direct ExportVector call with the same picture. It should also cover a description that names no known curve and check that the job reports the "no such curve" error.